When another process keeps the settings lock, for example a host that stopped in the middle of saving, the settings store becomes unusable. Every read comes back empty, even though the file on disk is fine. Every change waits the full lock time limit before failing. The editor retries a pending scale change every few hundred milliseconds, so the message thread stalls again and again. Reads should return what the file holds without waiting on anyone. A change should wait the whole limit only once while the lock stays kept elsewhere. It should wait normally again after the lock has been had.

Right now every access goes through `withLocks`. It takes a `ScopedUserLock` over the process turn and the inter-process lock, waiting up to `interProcessLockTimeoutMs` with `Wait::turnWithoutLimit`. `getSection` runs its read inside that too, so it returns void whenever the lock can't be had. The editor's scale is a caller that keeps a change pending and retries it. While another process holds the lock, each retry waits the whole 5000 ms limit, and every read meanwhile looks like empty settings. There is a second problem: the turn has no limit. A thread that is queued behind another thread's timed-out wait adds its own wait on top.

I want reads to take no lock at all, and I think that is sound. A write never edits the settings file in place. It renames a new file over it, so a reader sees either the old file or the new one. The one gap is the legacy files. A write replaces the settings file and only afterwards deletes the older separate files. A reader could parse the settings file from before a write and then find the legacy files already gone, and lose a section that used to come from them. To catch that, I'll take a stat-based identity of the path before and after the read: device, inode, size and change time. If the identity changed, I read again. I move the body of `loadSettings` into a helper so it can run in a loop. I cap it at three attempts, and the last read counts however it went, so a writer that never stops cannot starve a reader. A missing file gets an identity with `exists` false, so "missing before and missing after" compares equal. `::stat` follows links, which matches how the read itself opens the path.

For writes, waiting less on every try would also make ordinary contention fail. Instead I remember, per lock name, that the last full wait ran out. While the name is in that set, a change tries once with zero wait. Getting the lock clears the mark. A zero-wait try that fails leaves the mark alone, because another thread may have just held the lock and cleared it. Only a real timed-out wait with a positive limit sets the mark. The set is process-wide and guarded by a mutex, since stores on several threads share it. I also switch to `Wait::bothWithinLimit`, so the turn and the lock share one limit. I still need to check that `ScopedUserLock` offers that mode and a `timedOut()` query that tells a timeout apart from other failures.

One edge case is a holder that lets go and then comes back. The successful change in between clears the mark, so the next change waits the full limit again, which is what I want. A lock file replaced by a symlink still refuses writes. Reads no longer touch the lock, though, so that test has to expect the stored 1.25 instead of a void section.

The header comments for the class, `interProcessLockTimeoutMs` and `loadSettings` need rewording. They should say that reads take no lock and explain the once-only wait while a lock is kept elsewhere.

The test I want starts a child process that holds the lock. While it holds, reads of `ui` and `telemetry` (and from a fresh store) return the file's values with zero counted lock waits. The first change waits and fails. The file stays byte for byte the same and no temporary file is left behind. Changes right after that fail without waiting. Once the holder is gone, a change succeeds and keeps the other sections. After a new holder takes the lock, the first change waits again.